When the owner's database is restored onto another computer, the manifest head this computer has pinned for the owner is lost. That computer then cannot notice a manifest later copied back over a newer one. Backups should carry the pinned head, and a restore should pin it again.

Today the CLI backup command in runBackup builds BackupEngine::Options with only the generations file and hands it to the engine. Nothing about the owner's pinned manifest head goes into the backup. The engine now writes a "manifestHead" object into the manifest whenever options.manifestHead is set, and restore reads it back into RestoreReport. So the CLI has to supply that head. I set options.manifestHead from headToCarry(a.owner), the same way the app's BackupModel does. headToCarry returns nullopt when nothing is pinned or when the keyring read throws. That way a backup never fails just because the keyring is unreadable, and the manifest simply carries no head.

The restore command needs the matching step: call pinRestoredHead and print any problem it reports. A head with a record count no higher than the one already pinned is never put over it. Tests should show three things: the head survives a backup and a restore elsewhere, a later local pin is kept, and a keyring that fails on write is reported while the restore still stands.